The scripted test front end no longer builds. The front-end interface has dropped its separate dice-timer start and stop overrides in favour of per-timer calls. The scripted double still needs to record dice-timer starts and stops for the tests' call log, and it must keep the headless timer bookkeeping working.

ScriptedFrontEnd derives from HeadlessFrontEnd and overrides StartDiceTimer and StopDiceTimer only to log "StartDiceTimer" with the interval and "StopDiceTimer". It never calls the base class, so under the old split that did no harm. The interface now has StartTimer and StopTimer taking a GameTimerId. Those overrides no longer match anything, so they no longer compile. A plain rename is not enough: in HeadlessFrontEnd the single StartTimer now drives both the dice and the walk pending flags. If the scripted double swallowed those calls without calling the base, walking tokens would probably stop working under it.

So I override both calls. I log only when the timer is GameTimerId::Dice, keeping the existing names and values so scripts that expect them still match. Then I always forward to HeadlessFrontEnd. Walk-timer calls are deliberately not logged, as before. A test should show that a roll records StartDiceTimer with its interval and then StopDiceTimer, and that the following walk still advances the token.